When a configuration dialog stores a contest, the setup record it writes back gets the own locator but not the own call, listener number or UTC offset. Those reach the setup file only at shut-down, so a crash right after storing loses them. The store should write them all at once.

Today SetupDefaults copies the participant's name, address and DOK or LDK into the setup record. Of the station's settings it copies only the locator, cut with CutText to kLocatorWidth. The call, SWL number and UTC hour offset go only into the program-wide settings. They reach the file only when SaveSetupSettings runs at shut-down, which writes the four values with their widths. I will move that part of the save into a shared WriteStationSettings in the global settings, taking a StationSettings. SaveSetupSettings and SetupDefaults both call it, so the widths live in one place instead of a second copy here. StationSettings therefore moves from the binding header into the global settings header.

The writer leaves the name alone. SetupDefaults keeps setting OwnName itself, and the shut-down save keeps leaving it as it is. The WAG dialog needs the same treatment: build its settings before the setup record is written, pass them through the writer, and set them on the program after the contest is stored. A test should store with an over-long call, SWL number and locator and a non-default UTC offset. It should then check that the returned Setup holds all four values, cut to 14, 20 and 6.